The consultation screens are described in several places that must agree, and nothing checks that they do. The department list keeps its own rows of form names, buttons and prices. The setup list and the registry are written out by hand. Each doctor's own picture box is given both in the screen setups and in the doctor table. A layout's count of extra picture boxes is typed separately from the boxes themselves. Adding or changing a department means editing all of these, and a mismatch shows up only when someone plays the game. I want each fact stated once, and any disagreement to stop the build. I also want `dialogue_dump --list` to print every dialogue screen and the button that sells it.

Today each consultation screen's layout comes from `Layout<N>`. N is written by hand and must match the brace list of extras passed as a `std::array`. Form names appear as string literals in `Desc` calls, in the `kDoctors` table and, probably, in the department list, which has its own twelve rows of button, price and form name. `kAll` lists the setups by hand. `HOSPITAL_CONSULTATIONS` carries only form numbers. The doctor who "owns" a picture appears twice: `own_doctor_box` in three setups, and `kDoctors` keyed by the string "Form8", "Form13" or "Form16". `C3_Click` trusts the first, and `lender()` looks up the second by name. If the two drift apart, the wrong box is shown or the lookup fails, and only at run time.

The root cause is that no single list holds the per-screen facts. I'll widen `HOSPITAL_CONSULTATIONS` so each entry carries the form number, the department-list button and the price. Form8 gets `nullptr` and 0, because nothing sells the free sample. `kAll`, the screen classes and the department rows can then be expanded from it. Every other use of `HOSPITAL_CONSULTATION` has to take the extra arguments, either `(N, ...)` or all three. The department list must skip the entry with no button when it wires clicks. It also gets its own static check that its captions' prices match the list.

For the doctors, I'll drop `own_doctor_box` and make `DoctorRow::owner` a reference to the owning `FormDesc` instead of a string. `C3_Click` can then decide "is this the owner's screen" by comparing addresses with `setup_.desc`. `lender()` uses `owner.name`. Because the row now points at real control descriptions, a `static_assert` can walk the owner's controls. It checks that a picture box with that name and a non-empty picture exists. A start-up check would also work, but it would only fire when the game runs, and the whole point is to fail the build. This means `kDoctors` must move below the `kD*` definitions.

For layouts, I'll deduce the extras count from a built-in array reference, so the count can't disagree with the list. A braced list can't deduce a zero-length array, so the screens with no extras need a plain two-argument overload. That overload forwards with a null pointer and E of 0, and the loop never touches the pointer. Inside the constexpr builder, a `throw` on an empty name or picture makes such a layout fail to compile. It is never a runtime throw, because every layout is a constant. Form names in `Desc` should come from each class's `kName`, so the string lives in one place.

Leaving a paid consultation currently switches straight to `Form4`, which is why this file includes the menu header. I'll route it through `menu().come_back(*this)` instead. The free sample still goes to `Form1`. I still need to check that the accessor exists on the base form and does what the old switch did. `dialogue_dump` should build its list of known screens from the same macro, with Form2 added. It should reject unknown names before constructing the game, and offer `--list`.

Tests should pin down several things. `AllConsultations()` must stay in macro order, with Form8 first. 入る on Form8, Form13 and Form16 must show their own box and hide P1. On any other screen, P1 must take the owner's picture. Leaving a paid screen must land on the menu with the money text intact. `dialogue_dump --list` must print each form with its button, and none for Form2 and Form8.